Bar series can only be drawn all together, from inside the routines that draw graph A and graph B. Line series, by contrast, each have a renderer that takes a series index. I want the same for bars in both sets: a way to draw the k-th bar series of a set on its own. The two kinds of series should be organised alike, and graphs must render exactly as they do now.

Today DrawGraphA and DrawGraphB copy the set's bar count into a local and loop over it. For each index they call DrawBars with that entry's values and color, the index k and the count. Then they draw the plot frame, then loop over the line series through DrawLineSeriesA or DrawLineSeriesB. I'll add one small private renderer per set, taking k, placed next to DrawBars and declared as the per-series renderers that DrawGraphA/B call. Each one passes barA_ or barB_ at k together with barCountA_ or barCountB_ as n. That mirrors the line side. A single template over the set, like the DrawLegend one, would also work, but a pair of wrappers is simpler and matches the line renderers.

The order of drawing stays the same: bars, then the frame, then lines. One thing to keep right is that n must still be the set's total bar count, because DrawBars uses it with k to place each bar. The loops will now read the member count directly instead of a cached copy. That only matters if DrawBars changes the count, which probably it doesn't, but I'll check. A test should pin down that a graph with several bar series, and one with none, draws the same output as before for both sets.